When exporting drawings, the overwrite prompt "N 个文件已存在（… 等），是否替换？" gives the right count but names the first planned file, which may not exist. It should name a file that really exists, so the user knows what would be replaced.

In `TResultReports::ExportDrawings` I build one name per sheet as base-index.suffix and count the existing ones with `std::ranges::count_if`. The prompt then uses `fileNames.first()`, the first planned name, which is a different thing from the first existing one. If only `plan-3.svg` exists, the dialog says one file exists and names `plan-1.svg`. I will keep the existing names in a list instead of just a count, by copying `fileNames` and dropping the names that do not exist. The prompt then takes its count from the list size and its example name from the list's first entry. The empty case still skips the question, and a "No" answer still returns without writing. The GUI test should check that the last question starts with "1 个文件已存在（" followed by the native path of `plan-3.svg`. That is also the file the later write-failure message names.

While I am touching things, I am rewrapping the comment above `LpStart`. The wording stays the same and only the line breaks move. `LpStart`'s declaration and behaviour do not change.